The configuration set only carries one section as real data: RemoteControlConfig. The system, camera, user, alarm-out, display and client-independent sections have names and versions in the section table, but the set holds no object for them. A request or modification for those keys therefore has nothing behind it in the set, so the values cannot be read back, changed or written out with the rest of the set. The set should hold these sections as it already holds the remote-control one. The account modifications stay held by the set but are never archived or bound.

Each row of kSections pairs a section key with its archive name, an optional accessor into the set, its SetupVersion member and a number. Today only key 11, RemoteControlConfig, fills the accessor with sectionAt<&C::remoteControlConfig>. Every other row passes nullptr, so code that walks the table probably skips those sections when it binds, reads or writes. Keys 3, 4, 6, 9, 10 and 21 have existing config types, so they can be handled the same way as key 11.

The table already solves this for remote control, so I'm not adding a per-key switch or special case. The set class gets members for SystemConfig, CameraConfig, UserConfig, AlarmOutConfig, DisplayConfig and ClientIndependentConfig, plus their headers. Each row then points at its member through sectionAt, and whatever iterates the table picks them up with no new logic. Row 7 is the exception. The set gains an AccountModification member for changes a caller hands over, but the row keeps no name, accessor or version, and I'll reword its comment to say it is neither archived nor bound. The other rows, such as network, audio, recording and event, stay nullptr because their types are not part of this step. Display and remote both carry 0 in the last column, and that value stays unchanged.

Tests need to confirm that each newly bound section round-trips through a request after a modification, and that key 7 is never emitted. The server-sim expectation for the reply to ModifyConfigurationSet on key 11 changes from "no product" to "product". That follows from the set now holding more, but I still need to check exactly why before relying on it. Adding these record types probably grows the fuzz records table, so the fuzz selector should take bits from byte 1 as well, with a static_assert that the table stays within its reach. The fuzz sample generator also needs entries for the valid-value records.